Two render test fixtures each carry their own copy of the same text helpers. One lays out "HI" in white at 40 pixels to the em at a given corner. The other turns a glyph's font bounds into a pixel ink box. The copies differ only in the corner and, in the canvas tests, in an extra offset and scale. Keeping them in step by hand invites drift between the tests. I want one shared definition that both fixtures use, with each test still drawing and checking exactly what it does today.

In this GL fixture, LayOutLine builds a CharacterStyleContainer from DefaultCharacterStyle, sets the font size to 40 and the colour to 0xFFFFFFFF, and wraps "HI" in a TextContent. It then runs TextLayout and calls BuildGlyphGeometry at (10, 10). InkBox asks fonts.GetGlyphBounds for the glyph's box, checks the call with EXPECT_TRUE, and maps the box to pixels: x plus box.x times scale, and y minus box.y times scale, because the font's y runs the other way. The canvas fixture does the same layout at (0, 0). Its ink box is the same formula, then multiplied by the entity scale and moved by the entity offset.

I will move both helpers into a shared render/tests/TextLines.h. LayOutHiLine takes the FontManager and the corner as a glm::vec2. GlyphInkBox takes the font manager, the glyph, and an offset and scale. Here I call it with just the glyph, so those last two need defaults of zero offset and a scale of 1. With those defaults the result matches today's formula exactly. I keep the fixture methods as thin wrappers, so the test bodies don't change. From here the helpers are named as test::LayOutHiLine and test::GlyphInkBox; the canvas file calls them unqualified, so it probably sits inside that namespace already. I should check.

The shared ink box must keep the EXPECT_TRUE on GetGlyphBounds, so a missing glyph still fails the test instead of handing back a zero box. The existing tests are the check: this file's glyph-placement expectations and the canvas ink-box checks should pass unchanged. That shows the corner, the default offset and scale, and the y flip all carried over correctly.